Pages inside the app cannot learn how the online service is configured. The boot record each window receives holds only the invoke key, label, origin and IPC details. The page should also get the service settings the user configured, or an explicit null when there are none. That lets front-end code reach the service without a separate round trip. The value must arrive as data, not as injected code.

Today `bridge_user_script` builds a boost::json object with key, label, origin, ipc, eventSymbol, keyHeader and the shared-answer symbol and header. It wraps the bundle in an immediately-called function and passes that object in. Nothing about the service reaches the page. I'll add a `service` parameter as a `boost::json::value` and set it on the boot object alongside the other fields. It then goes through the same JSON serialization, so it is never spliced as code. The backends pass `definition_.settings.page_service` from AppSettings, which run_application fills from the service settings it reads from the config folder. A json::value rather than an optional struct keeps the bridge ignorant of the settings shape, and it lets null mean "no service".

The test pins the contract. With a service object passed in, the script contains `"service":{"serviceUrl":...}` verbatim. The URL includes `</script>`, which I use as a sample of awkward text, and the existing assertions already expect characters like `<>` to come through as written. With `nullptr` passed, the output carries `"service":null` rather than dropping the key, so page code can rely on the field always being present. The test file needs boost/json.hpp for the object literal. Any other callers of bridge_user_script across the backends need the new argument too, and I still need to look for them.